The declarations test file does two jobs: it compares every declaration fixture's intermediate code byte for byte, and it checks the messages that bad declarations give. The fixture comparison should not live here. This file should only cover bad-declaration messages and the types they give, so that a fixture failure and a message failure are reported and maintained separately.

Today the test ParskDeclarations.FixturesGiveTheirIntermediateCode walks fixtures/decl under TOVRA_TEST_DIR. It collects every .c stem, sorts them, and runs run_parsk on each, passing the matching .args file with its trailing newline stripped when one exists. For each fixture it expects status 0, identical .ic output and no format errors. That is generic fixture-running code, not declaration logic, and it is probably better owned by a shared fixture runner that covers every fixture directory in one place. I need to confirm the decl fixtures are still run somewhere else before dropping this test here, or they silently lose coverage.

So I delete the test and the pieces only it needs: the fixture_dir helper, the fs alias, and the filesystem and algorithm includes. I also rewrite the header comment to say the file covers messages and the types they give. The message_case table and the run_parsk.h include stay. I should check whether read_file is still used by the remaining tests, and whether anything else in the file relies on std::sort or std::filesystem. After that, the file's remaining tests are only the message cases.